The Stretch effect's setup dialog still carries its own hand-written dialog procedure. That procedure handles OK, Cancel, Help, close, and every preset control (name, list, add, delete) by itself. Other effects probably already go through the shared dialog kit, so this copy duplicates preset and help handling and can drift from how the rest behave. The Stretch dialog should behave like the others: same OK/Cancel/Help and preset handling, same centering and preset loading. Its own controls (unit radio buttons, live result display when fields change) must keep working as they do now.

Today XfmSetup calls DialogBoxParamA with STRETCHMsgProc and passes the XfmContext through lParam. initDialog stores the context in Stretch.ctx, fills the controls through putFromData, loads presets from the ini file and centers the dialog when the context provides those callbacks. The command function then does everything. IDOK validates with takeIntoData before EndDialog. IDCANCEL and WM_CLOSE end the dialog. KIT_HELP_BUTTON opens kitHelp. The four preset controls forward to the matching optional ctx callbacks. Alongside that sit the Stretch-specific cases: the percent and semitone radio buttons, and the window, overlap and search edits that call showResult on EN_CHANGE. WM_COMMAND is only forwarded once Stretch.ctx is set, and initDialog sets it before putFromData fills the controls, so the EN_CHANGE messages sent during that fill already see a non-null context.

Everything except the Stretch-specific cases is generic, and the kit already provides kitDialog with a KitDialog descriptor. I plan to describe the dialog declaratively instead of keeping a parallel procedure. The descriptor gets IDD_STRETCH, STRETCH_NAME, IDS_STRETCH_HELP, STRETCH_PRESETS, sizeof(StretchSettings), putFromData and takeIntoData as the load and save hooks, and a small handler for the leftover control IDs. I'm leaving the two slots I don't need as NULL and 0, and one hook slot NULL. I need to check the KitDialog field order to confirm that NULL sits in the slot I think it does, and that putFromData and takeIntoData match the hook signatures the kit expects. The remaining handler, renamed own, keeps only the radio-button and edit cases.

The main edge case is ordering. The kit probably calls putFromData before it routes any commands, and EN_CHANGE from the edits can fire during that fill. Before, the guard was the ctx check in the message procedure. Now own can be called whenever the kit forwards a command, so I'm adding an explicit Stretch.ctx check to the EN_CHANGE branch before showResult. showResult presumably relies on the context or on settings that only make sense once setup is under way.

That also changes where Stretch.ctx gets set. It used to be set inside WM_INITDIALOG. Now XfmSetup sets it right before kitDialog and clears it afterwards. That still guards against stale use after the dialog closes, but the field is non-null during the initial fill. So the new guard in own mostly protects calls made outside a setup session. I still need to check whether showResult is harmless during the fill. The radio-button branch has no guard and behaves as before. The module parameter is no longer used because kitDialog locates the resource itself, so I mark it unused.

A test should open the setup dialog with and without presets and help callbacks in the context. It should confirm the dialog centers, OK with invalid input keeps it open, Cancel and the close box return XFM_SETUP_CANCEL, and Help opens the Stretch help topic. Adding, selecting and deleting a preset should round-trip through putFromData and takeIntoData. Switching units and editing window, overlap or search should still refresh the result text.